The "Služby" dialog freezes the whole agent while it talks to systemctl. When the dialog opens it reads the unit's state, and OK and Stop install, stop or remove the unit. Every one of these calls blocks the main thread. If systemctl is slow, the window and everything else the agent does stop responding, and the user gets no sign of why. What we want is for the agent to keep running while systemctl is asked. The dialog should say it is working, keep its controls inactive until the answer comes, and not close before the answer has been acted on.

Today TFSetServ::FormCreate calls services_.QueryNTService synchronously, passing the start type and running flag by reference. It then sets RadioStart, CheckNT and ButtonStop from the result. BitBtn1Click calls InstallNTService or StopNTService(true) directly. ButtonStopClick calls StopNTService(false) and disables the button from the returned bool. All of these run manager_ calls inline on the main thread, so a slow systemctl stalls the main loop. TServices is moving its systemctl work onto a worker thread. QueryNTService, InstallNTService and StopNTService become asynchronous, each taking a done callback that runs on the main thread after any refusal has been shown. The dialog has to be rewritten around those callbacks.

The shape I want is a small state machine in the form. FormCreate shows the working state and asks. QueryDone stores FInstalled, sets the start type only when the unit is installed, and records whether Stop applies. The old code reset running to false when it could not be read, and that rule stays in place. Because the Stop button's enabled state now depends on both "working" and "can stop", I keep a stopEnabled_ member. A single ShowWorking(bool) then decides everything: it shows or hides a new LabelWorking and disables CheckNT, RadioStart, BitBtn1 and BitBtn2 while working. ButtonStop is enabled only when not working and stopEnabled_ is set. Scattering SetEnabled calls across the callbacks would be the other option, but it makes it easy to re-enable Stop by accident.

Closing is the tricky part. The callbacks capture this, so if the dialog went away while a call was in flight, the answer would reach a dead form. I add an OnClose handler that sets caNone while Working(), and Working() just forwards to services_.Working(). OK no longer ends the modal loop by itself. It starts the work, and CloseWhenDone clears the working state and sets mrOK when the answer arrives. The early return for "nothing changed" keeps its current behaviour. For ButtonStopClick, the callback updates stopEnabled_ from the stopped result and leaves the working state. The dialog's label caption comes from the language file as txServiceWorking when a translation exists. Otherwise a built-in "Pracuji…" is used, so the label never appears blank.

Elsewhere, the header needs the new members, private helpers and the Working accessor. TServices needs the worker, a destructor that waits for it, and IsNTServiceRunning rewritten to query directly, since it runs before the main loop. The test language gains text 148. The test fixture's Open has to pump the backend until the dialog is no longer working, both before the user's action and after it. The stop test needs an extra wait after clicking.

A test should hold systemctl inside a delay hook and check three things. The label is visible and the controls are disabled while waiting. The dialog refuses to close. The main loop still runs messages. After release, the label hides, the controls come back, and the answer is applied. The existing stop test should still show the button staying enabled when the stop times out.